The worker test sources sit in the global namespace and use constant names with no consistent style. Production code probably lives in a project namespace and uses a k-prefix for constants. The result codes on CWorkerJob appear to be renamed that way as well, so these tests must follow. The write-worker tests should end up in the project namespace, use the k-prefixed names for their own constants and for the shared rig constants, and refer to the job's result codes by their new names. This should happen without any change to what the tests check.

The write-worker test file runs its TEST_P cases from global scope. It pulls in `using namespace WorkerTest;` and keeps its helpers in an anonymous namespace. Those helpers are two service-code constants, SetNetworkParameter at 0x0502 and SetInterfaceMode at 0x0504, and the WriteWorkerTest and WriteNetworkTest fixtures. The expected outcomes are compared against CWorkerJob::ResultSucceeded, ResultCanceled, ResultFailed and ResultWrittenNotReached. The controller case uses ControllerArticle from the shared rig header.

The need comes from a convention pass across the codebase. The shared rig header now wraps WorkerTest in the project namespace and renames its constants to kCouplerArticle, kControllerArticle and kCapabilityFile. The reset and read test files get the same treatment, and they already use CWorkerJob::kResult… names. The job's result codes have probably been renamed to the k-prefixed form, so this file breaks until it uses the new spellings. Because WorkerTest now sits inside the project namespace, the using-directive also has to be issued from inside that namespace, or at least be qualified.

The simplest fix that matches the sibling files is to wrap everything after the includes in the project namespace. That keeps the `using namespace WorkerTest;` line unchanged, since it now resolves inside that namespace. The closing brace goes at the end, after the existing anonymous-namespace brace, with a trailing comment naming it. I could qualify every name or add a namespace-level using-directive in global scope. That would leave the test code outside the namespace the production code expects, and it would differ from how the reset and read tests are laid out, so I keep the wrap.

For local constants, SetInterfaceMode becomes kSetInterfaceMode everywhere it indexes refusedServices and commandStates in the busy-interface-mode test. Strangely, SetNetworkParameter keeps its old name. The sibling reset file renames both of its constants, so this one is an inconsistency I should look at. Either I rename it and its uses too, or I confirm nothing depends on it. All result-code comparisons switch to kResultSucceeded, kResultCanceled, kResultFailed and kResultWrittenNotReached. That includes the wParam check on the WriteSettingsDone message. The controller test switches to kControllerArticle.

Some edge cases need care. Names brought into the enclosing namespace must not collide with anything else in the project namespace. TEST_P and INSTANTIATE_TEST_SUITE_P expand to class definitions and registrations, and they work fine inside a named namespace. Test names stay the same, so filters still match. ENThreadAction, ENThreadState, DevSim, GetLanguageText, MB_ and ID constants need a look, to confirm they resolve from inside the new namespace. Global and Windows names should still be found by ordinary lookup. Any other user of ControllerArticle or the old result names elsewhere also has to be updated, or the build will fail.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged for both parameter values, serial and TCP, in WriteWorkerTest, and for TCP in WriteNetworkTest. The written register word, the store and restart counts, the prompt captions and types, the network port results and the interface-mode polling must all be asserted exactly as before. If the suite runs clean after the rename, the mechanical change is confirmed.